The compare window only shows differences table by table. When two database files differ in ways that belong to the file itself rather than to any table, such as user_version, the window has nowhere to show it, so the files look identical. The window should open on an entry for the database file, named 数据库文件, ahead of the table tabs. That entry should list the file-level differences, naming which side is the open database (A) and which is the compared file (B).

Per-table tabs cannot carry a difference like user_version, so it is either lost or would have to be squeezed into a table's view, where it does not belong. I could report it in a message box or a status line. I prefer a tab for the file, placed first and built like the table tabs: a table named compareDatabase and a details pane named compareDetails. That way every difference sits in the same place, and the reader meets the file-level ones before the rows. The table tabs keep their counted titles, such as "StdItems (-0 +0 ~0)", and come after the file's entry. What compareDatabase lists probably still needs settling in the frame code. When only the header differs, it should be empty.

The test needs a case where nothing but the file itself differs. I take an old database, open it in the frame, and copy it. On the copy I set PRAGMA user_version = 7 through a connection that closes before the compare starts. While the modal dialog is up, the test checks four things. Tab 0 reads 数据库文件. Tab 1 is StdItems with zero counts. The compareDatabase table has no rows. The details text is exactly the structure heading explaining A and B, followed by "user_version: 0 in A, 7 in B". Pinning the whole text fixes both the wording and which side is which.